With repairs entered, the hint on new care beside the repairs ("neuneben") is only given when the same case without its repair words calculates through to its result. When that case ends early because of one jaw, such as a refusal or a restoration subsidy in that jaw, the other jaw loses its hint even though nothing in it is wrong. The hint should be judged per jaw, so that an early end in one jaw no longer suppresses it for the other.

Right now the case without repairs is calculated first, up to its result, and the neuneben hint comes from that run. An early end is all or nothing. The restoration refusal asks `HatProthesenwiederherstellungszuschuss`, which only says whether any subsidy numbered 6.4, 7.7, 6.5 or 6.2 is present, not which jaw it belongs to. The plausibility checks report a code and messages but not the jaw they fired in. So every early end counts for both jaws. I want each early end to record the jaws it stems from and the way the run ended. When only one jaw is to blame, I will calculate the other jaw's findings and therapy once more on their own. I also need to put the engine-wide GOZ-2012 flag back after all of these runs, not just the first.

In the header I declare `ProthesenwiederherstellungszuschussKiefer`, which returns a `JeKiefer<bool>`. I considered adding a jaw parameter to the existing predicate, but a per-jaw answer from one pass over the subsidy rows serves the refusal code more directly. The jaw comes from the subsidy's teeth. "OK" or upper teeth mean the upper jaw, "UK" or lower teeth mean the lower jaw, and "OK,UK" means both. A row whose teeth name no jaw has to count for both, because I can't place it. Rows from other subsidy groups count for neither. The tests should cover single upper and lower rows, tooth ranges like 15-13, rows covering both jaws, two rows from different jaws, an empty tooth field, non-restoration numbers, and an empty list. The neuneben tests will need an expectation that also says whether the case was judged at all.